The simulator can only upload a program into the chip's internal EEPROM, and it has no way to give the board a serial EEPROM on the two-wire bus. It should be able to attach a serial EEPROM of a chosen size, up to 64 KB. It should also let the user pick the upload's memory byte, E or I, so the runtime's external program storage can be exercised.

Today sim_upload always sends 'E' as the memory byte after the identification handshake, and then it sends 0x02, the two length bytes and the image. The runtime now keeps a program_size and a program_external flag and reads through prog_read, so a program can live outside the internal EEPROM. The simulator cannot test that because it has no serial EEPROM and no way to send 'I'. I'll have sim_upload take the memory byte from the caller instead of adding a second upload function, because that byte is the only difference on the wire.

I'll also declare sim_attach_serial_eeprom(s, size) in the header. The main program calls it right after sim_create in the pty path and right after setting corrupt_page in the upload path, and only when a size was given. The size is limited to 64 KB, which fits the 16-bit addresses. Every caller of sim_upload needs the new argument. Tests should upload with 'E' and with 'I', with and without an attached EEPROM, and check that a program stored externally runs after a reset.